The frame list view's method for hearing that the selected row changed is named `selectionChanged`, which clashes with Qt's own `selectionChanged` on the list widget. This hides Qt's version and makes the code confusing to read. The view callback should have a distinct name, and behaviour should stay the same.

The frame-list view interface declares a pure virtual `selectionChanged(std::optional<std::size_t>)`. `FrameListBox` derives from `QListWidget` and overrides it. `QAbstractItemView` already has a virtual `selectionChanged` taking two `QItemSelection` arguments. Our overload therefore hides that one in `FrameListBox`, which probably draws an overloaded-virtual warning. It also makes any reader wonder which `selectionChanged` is meant. I could bring Qt's overload back with a using-declaration, but the two would still share a name and mean different things. Renaming the interface method to `selectedRowChanged` removes the clash at its source.

Every implementer and caller has to move together: the interface, `FrameListBox`'s declaration and definition, its initial sync call in `showFrames`, `FrameListModel::setSelection`, and the recording fake view in the tests. The `override` keyword makes any missed implementer fail to compile. Behaviour must not change. The fake view should still record "@row" or "@none" exactly as before, and the existing model tests should pin that down.